Some tests of the Winsock emulation are flaky. The "connection refused" cases take a loopback port that was bound and then closed, so another test running at the same time can grab that number and make the connect behave differently. The test for dropping a closed socket's queued notifications sleeps 50 ms and hopes that the read notice has been posted by then. On a loaded machine that guess can fail, and the test then passes without checking anything. These tests should hold deterministically under parallel runs and load, with no timing guesses.

Today the refused-connect tests, RefusedConnectIsReportedOnceThroughTheConnectNotification and NotifierStaysIdleWhateverStateItsSocketsAreIn, call testsupport::FreeLoopbackPort(). That helper binds port 0, reads the number, closes the socket and returns the number. Between the close and our connect the number is free again. Any test in the same run that asks the kernel for port 0 can be handed it and listen on it. Our "refused" connect then succeeds or stalls, so the notice counts come out wrong.

The cure is to keep the number taken but never listen on it. A bound, non-listening socket makes the kernel reset every connect, and nobody else can bind that number while we hold it. I turn the helper into a non-copyable RAII object, RefusedPort, which owns the fd, exposes Port() and closes the fd in its destructor. Callers declare it before StartConnect and keep it alive for the rest of the test. In NotifierStaysIdle it lives at test scope, so the refusal also holds while the notifier is watched. The same swap has to happen in every other test that still uses FreeLoopbackPort, and those call sites probably want a look.

The harder case is ClosedSocketsQueuedNotificationsAreDropped. After the peer sends "x" and closes, we wait until s is readable and then sleep 50 ms, trusting that the notifier has posted FD_READ to r's window by then. Readability says nothing about whether the post happened. I can't check it by pumping r, because pumping would handle the very notice that is supposed to stay queued.

So I need a signal that arrives elsewhere. I add a second ScriptedPeer, marker, that sends "m" once released. I connect a socket m to it and register m with WSAAsyncSelect for FD_READ against a window owned by a different thread. The notifier round that reports m also finds s readable, and it posts both under the lock that closesocket takes. Once the watcher thread sees m's FD_READ, s's notice is therefore already queued on r's window. The watcher needs a QEventLoop so that thread has an event dispatcher. A std::promise passes the watcher's Recorder hwnd back to the main thread, which registers m and then releases marker, so the data only comes after registration. A longer sleep would still be a guess, and pumping on the main thread would destroy what we want to test.

There are a few edge cases. The watcher writes marked only inside the thread, and we read it after join, so there is no race. The watcher's PumpUntil can time out, which is why marked is asserted rather than assumed. The connect of m is expected to return 0 at once. After closing s, the fixture's sockets list becomes {m} rather than being cleared, so m still gets cleaned up even though the window it reported to is gone with the watcher.

The test should pin down three things. The marker notice is actually observed. closesocket on s succeeds while its notice is queued. A fresh socket that likely reuses the number receives none of the old notices.